Scripts run by this host can use the call-related system variables, but not the media-related system variables, so scripts that read media state fail or cannot be written. The host should expose the media system variables in the global function table as well, so those scripts work.

Today the host constructor checks GlobalSysFuncMan(). If it returns a function manager, the constructor creates a TCallSystemVariables that is registered against functions->Table() and calls_. Nothing registers media variables, so scripts cannot see them. I'll add a TMediaSystemVariables, built from the same table inside the same null check, and keep it as a unique_ptr member next to call_variables_. That way its lifetime matches the host and it stays absent whenever there is no global function manager.

The order matters. I'll create the media variables before the call variables and declare the member before call_variables_. Members are destroyed in reverse order, so the call variables are torn down first and the media ones after. If the two registrations overlap or depend on each other, this stacking is probably what's wanted, and I'll note it in a comment. I still need to check that the TMediaSystemVariables constructor takes just the table and unregisters its entries when destroyed. A test should confirm that a script can read a media variable and that destroying the host cleans up without errors.